The Gram matrix builder for EASE runs its inner loop through a function-multiversioning macro, QV_FMA_CLONES, which lets the compiler pick a clone per call. Other hot loops, such as the cosine kNN candidates and the BPR trainer, are moving to explicitly compiled portable and AVX2 builds, chosen once at run time. The Gram row kernel should join that scheme. Its results must not change: same fused roundings, same user order, same upper-triangle-then-mirror behaviour. That way every accelerated path is chosen the same way and gives reproducible results on both levels.

Right now `gram` builds a local `Source` of raw pointers (indptr, 32-bit cols, data, per-row constant flags) and calls an anonymous-namespace `gram_row` tagged `QV_FMA_CLONES`. For each user of item i, in ascending order, it does `row[col] = fma(r_uj, r_ui, row[col])`. It starts at the item's own position when `upper` holds, and uses `r_ui` squared for constant rows. After that, `mirror_lower` fills the other triangle. All of this depends on ordering and rounding, so the kernel body must stay exactly as it is when it moves.

I'm moving the kernel into a header, probably ease/gram_row.hpp, that is compiled once per level under a QV_ISA_NS namespace, the way the BPR pipeline header is. `gram` then selects with `QV_ISA_PICK(portable::gram_row, avx2::gram_row)`, once and outside the parallel loop. The source struct becomes a shared `GramSource`, so both translation units see the same layout. The span of `ColumnIndex::Ref` becomes a pointer and a count. That keeps std::span and the Ref type out of the per-ISA ABI boundary, and it matches the pointer-and-count style of the new cosine kernel. I'm not keeping the clone macro. It would leave dispatch implicit and different from the knn and bpr paths. Also, the fused multiply-add must not depend on the clone target: fma is one rounding on both levels, which is what keeps the results identical.

Edge cases: an item with no users gives a zero-length pointer range, which must leave the row at zero. The `upper` start position depends on rows being strictly ascending, and `mirrorable` still decides that. Tests should compare both ISA builds bit for bit on matrices with constant rows, duplicate columns (so the non-mirrored path runs), and empty columns, and they should check that the result stays symmetric.